Opening a spreadsheet means inflating each sheet's XML from the zip into a single string before parsing begins. A large but legitimate workbook therefore needs its whole uncompressed sheet in memory at once, and the parser cannot start until the last byte is in. When an entry is over the size limit, the message gives a raw byte count that users cannot easily read. Sheet data should reach the XML parser a piece at a time, with every existing check kept: the size limit, the size recorded in the directory, and the CRC. The too-large message should name the part and state the limit in plain units such as "1GB".

Today `ZipArchive::read(entry, limit, out)` does everything in one call. It rejects an entry whose directory size passes `limit`, finds the data through `dataOffset`, and then either copies stored bytes or inflates with zlib, appending each piece to `*out`. Along the way it counts the bytes produced, stops once they exceed the recorded size, and at the end compares the total and the CRC. Any failure found while copying or inflating clears `out` and goes through `fail("压缩项" + name + "：" + why)`. The too-large message is "压缩项X解压后大于N字节", and N is a bare byte count.

The memory cost comes from the string. `QXmlStreamReader` pulls its input from a device, so I need a reader that hands out the next few bytes on request. A push-style callback cannot do that on its own. I will still generalise `read` to take a sink `std::function<bool(const char*, std::size_t)>`. The string overload then becomes a thin wrapper that appends and clears on failure, so current callers keep exactly the behaviour they have. A sink may also refuse more data. For that I use a sentinel reason, `kStopped`, so that `read` returns false without overwriting `error()`, because the sink has its own reason. The inflate loop stops at the same point as the size overrun does.

For pulling I add `EntryStream`. It holds a 64 KiB input buffer and a heap-allocated `z_stream` behind a `void*`, which keeps zlib out of the header. Its `read(out, size)` returns the count, 0 at the end, or -1 on failure with the reason in the archive's `error()`. Other work on the same archive may move the file position between pulls, so every refill seeks to `m_next` before it reads. The header comment still says one stream per archive at a time. Stored entries are copied straight out of the buffer. Deflated ones inflate directly into the caller's buffer, with `avail_out` capped at 1<<30 so the value fits a `uInt`. A `Z_BUF_ERROR` with no input left is not an error. If the stream has not reached `Z_STREAM_END`, all input is used up, and a pass produces nothing, the data is truncated. The overrun check runs after every piece. The size and CRC checks run only once the stream has ended and a call returns nothing, so the caller finds out at its final read. The stream's `fail` adds the entry-name prefix unless the message already carries it or is "无法解压".

The message needs `sizeInWords`. It gives GB only for exact multiples of 1<<30, otherwise MB at or above 1<<20, and KB below that. The new text is "文件中的X太大（解压后超过1GB）". The constructor checks the limit up front and uses the same wording, so both paths say the same thing.

The XLSX and ODS readers then need a device over `EntryStream`. Their XML error checks must look at that device first. Otherwise a damaged or oversized entry would be reported as bad XML at some line number, and the zip's reason would be lost. That part is probably a small `QIODevice` wrapper with a `failed()` flag, and each place that calls `checkXml` still needs a look.

The tests need a part that is larger than the limit but cheap to build. I can deflate one MiB of blanks with a full flush, repeat that block, and track the CRC as it grows, so the test never holds the whole body. The "inflates past the limit" case should then carry about 1100 MiB of true blanks and expect "content.xml太大（解压后超过1GB）". The tests should also pin down that a stored entry streams correctly. Beyond that they should cover a mismatched size, a bad CRC, a truncated deflate stream, and a sink that stops early while `error()` is left untouched.